Seats across the engine, the simulator and the table view are passed around as plain ints counted from 1 to kSeats. Per-seat arrays carry an unused slot at index zero, and nothing stops a caller from passing 0, 5 or a slot number where a seat is expected. The transcript writer is one of the places that loops and prints this way. Seats should be a distinct kind of value that only ever holds one of the four real seats. The JSON transcripts must stay byte-for-byte the same, with seats still written as the numbers 1 to 4.

Right now the transcript writer treats seats as integers everywhere. Cursor::seats walks a size_t from 1 to kSeats, puts a comma before every seat after the first, and prints values[seat]. TranscriptWriter::game takes firstDealer as an int, and so does deal with dealer. The names array, the hands array and the points loop in deal all use 1-based integer loops. Bids, the auction winner, each play's seat and the trick winners come out of headless::DealRecord and are passed straight to number(). All of that depends on a seat being an int that indexes a PerSeat with an empty slot 0.

The wider move is to make Seat an enum-like type. The engine's Game::bid, nameTrump and playCard already take it, and state.game.Mano, deal.Bidder and trick.Turn become Seat. The simulator now calls transcript->game and transcript->deal with a Seat taken from state.game.Mano, so this file's signatures have to match. Once record.bids, plays and trickWinners hold Seat values, the number() calls here stop compiling, or at best rely on a conversion I don't want to exist.

Output has to stay the same, so I'm adding a small Cursor::seat(Seat) that writes seatNumber(s) through number(). That keeps the 1-to-4 numbering in a single spot in the writer and out of every call site. I could have written number(seatNumber(x)) each time, but that is noisier and easy to get wrong. I don't want an implicit int conversion on Seat either, because that would bring back the mixing this refactor is meant to stop. The loops switch to iterating kAllSeats. Because the first seat is no longer 1, the separator test becomes seat != Seat::Human. That only matches the old output if kAllSeats begins with Human, as the ordering of kNameLabels and the simulator's seatIndex use suggest. I should check that in the header.

The trick leader is the awkward one. When first is past playCount, the old code printed 0 for "no leader". Zero isn't a Seat, so that branch can't go through seat(). I'll keep the ternary with number(), putting seatNumber(...) on the real branch and a literal 0 on the other, so the sentinel stays exactly as it was. I'm not doing that kind of thing for auctionWinner, which the simulator now treats as optional and dereferences. Here the auction is written only when record.auction is set, so the existing check covers it. Scores, TricksWon and before are indexed by Seat now, so the points loop only needs its loop variable changed.

Other places are updated the same way: Game::tell takes an optional Seat for events that have no seat. StartDeal uses seatNumber wherever it computes offsets into the taken cards. The simulator's players array loses its leading nullptr, and the UI's backIndex and label naming use seatNumber and seatIndex. I still need to look over the remaining callers of the headless record types, and any JSON reader that expects the leader 0 sentinel, to be sure nothing else has changed.

For tests, the key thing to pin down is that the transcript output is identical. Running a fixed-seed simulation with transcripts on and comparing the lines against a known-good transcript should cover the names order, first_dealer, dealer, mano, the bid pairs, the auction winner, the trick leaders, the plays and winners, tricks_won and points. It's also worth a case where a deal's trick range runs past playCount, so the 0 leader can be seen in the output.